The account list screens (user permissions, house list, area search) each set up the same transparent full-screen table without separators, repeating eight near-identical lines. The authentication form also carries its own block for logging the session's account in again after a server-side change. The new community switch screen needs that re-login as well. Share both pieces so the screens can't drift apart and the new screen doesn't add a third copy.

Today each list screen's viewDidLoad creates a uikit::TableView and configures it the same way. It sets the object name "tableView", a transparent background, SeparatorStyle::None and the screen's rect as geometry. It makes the screen both data source and delegate, then shows the table. AreaSearchViewController does the same but sets a row height in between. UserAuthenticationViewController::onCheckedHouseResponse_UI re-logs in by looking up the account for curLoginAccountUserID. It falls back to lastLoginSystemAccount and calls requestLoginWithTel. The community switch work will need that same re-login after switching.

I'll put both helpers in the account screen support file, next to the progress helpers. addPlainTableView takes the parent widget plus a data source and delegate, and a header template forwards one screen pointer to all three. For AreaSearch I set the row height after the helper returns; the table is already shown by then, which should be fine but is worth a check. logInAgainWithSessionAccount returns false when there is no account manager or no stored account, so callers can tell nothing was sent. The authentication caller ignores the result, as it does now. I still need to look at the community switch screen's own addTableView, which takes a colour, and confirm it doesn't clash with the new name. A test should check the table's properties and data source/delegate wiring. It should also check that re-login prefers the session account over the last login account and returns false when neither exists.